Downloading a web page can overrun its time limit or keep reading long after it should stop. A server that sends header lines without end can keep the download going after the timeout fires. A chunked page that never ends is not reliably cut off at the size limit while it arrives. Redirects are not counted exactly, and a redirect to a target that is not http or https is caught only after Qt has acted on it. Fetches must end within their time, respect the size limit as data arrives, and check each redirect target before requesting it.

Today `page_fetcher::fetch` keeps a `QNetworkAccessManager` on the stack and lets Qt follow redirects under `UserVerifiedRedirectPolicy`, with a cap of `most_redirects`. The `redirected` handler either emits `redirectAllowed` or stops when the target is not a web scheme. `metaDataChanged` rejects a declared Content-Length over `max_bytes`, `readyRead` appends to the body and checks its size, and a single-shot timer calls `stop`, which aborts the reply. After the loop, the code checks the reply's error, reads what is left, and checks the size once more.

There are two ways this fails to end in time. The first is header lines that never end. Qt's HTTP thread cannot be interrupted while such lines keep coming, and a manager waits up to five seconds for that thread when it is destroyed. So even after the timer aborts the reply, destroying the stack manager at the end of the function can hold the fetch well past its limit. The second is a reply with no read buffer bound. Qt then reads from the connection as fast as it can and holds the data itself, so an endless chunked body is not throttled to the pace at which I count it. Setting `setReadBufferSize` to a fixed bound, `read_buffer_bytes`, makes Qt read only as fast as the fetch drains it. The size limit then applies to bytes as they arrive, whatever the transfer encoding.

For the manager, I make it a `unique_ptr`. When the deadline has fired, I release it into a process-wide list, `abandoned_managers`, instead of deleting it. That list is heap-allocated and never freed, so its destructor does not run at exit, and the managers stay reachable rather than counting as leaks. The thread stops reading once the server stops sending. Managers are kept only on timeout; a fetch that finishes normally still destroys its manager as before. I reset the reply before releasing the manager so the reply does not outlive the fetch's own state.

For redirects, I switch to `ManualRedirectPolicy` and follow them myself in a loop that shares the one deadline. Each response's `RedirectionTargetAttribute` is resolved against the current target, so relative locations work. The resolved address is checked with `is_web_scheme` before it is requested. The loop counts exactly: when a further location turns up after `most_redirects` redirects, the fetch fails with the too-many-redirects reason and the count. Since a redirect to another scheme can no longer reach Qt, the `ProtocolUnknownError` message in `reason_of` has no use and goes. Each pass clears `body`, because only the final response's body is the page. The rest-of-data read and size check move inside the loop so they apply to every response before its error or redirect is judged. `stop` now guards against a null reply.

Some edge cases need care. A timeout between requests still aborts whichever reply is current, because `stop` reads `reply` through the capture. The error message keeps the original `url`, not the redirect target. Failure text set inside the loop takes precedence over a later reply error, because the loop breaks as soon as a failure is set.

Tests need a server that can stream endless headers or an endless chunked body at the client's pace, up to a cap, and that reports how much it wrote and whether the client closed the connection. With that, a test should pin down several things. An endless header stream ends the fetch with the timeout message, and the fetch returns close to its limit rather than seconds late. An endless chunked body fails on size, and the server has written only a bounded amount beyond the limit. More redirects than the cap fail, while exactly the cap succeeds. A redirect to a non-web scheme is refused without being requested.